MainWindow exposes its MDI area, status bar, plays notice and every menu and menu item as public members. Tests and tools reach straight into them, which ties them to the window's layout. The window's innards should become private, with callers finding controls by object name instead.

This file, probably a screenshot or picture tool, drives MainWindow through its public members. It walks main.mdiArea()->subWindowList() to find a child window by object name. It fires main.printItem, main.lotteryItem and main.drawingsItem to capture the print, select-lottery and edit-drawings dialogs. Those accessors and members are being removed from the header: mdiArea(), statusPanel(), playsNotice() and the menu and QAction pointers. The menu fields are renamed with a trailing underscore and kept private. So this code has to reach the same objects another way.

Every item already has a stable object name set through addItem, which here means "Prints1", "LotteryN" and "DrawsN". There is one QMdiArea, so findChild<QMdiArea*>() with no name finds it. Looking things up by name also ties the tool to the names the menus already carry, not to C++ member names. A lookup on a misspelled name returns null and would crash on trigger(), so each name must match the one given in buildMenus. The main window tests switch to the same findChild lookup for the MDI area.